When a registry file save fails, for example on a full disk, it fails silently and the device's old file stays where it was. Memory has moved on since that file was written, so a later load, in this process or after a restart, reads outdated templates and decodes with wrong facts. Operators also get no sign that saves are failing. A failed save should leave nothing that a later load trusts, and the failures should be countable through the library's exports.

Today save_device_file writes a temporary file and renames it over the device file. If anything goes wrong (the directory cannot be opened, the temporary cannot be created, the write or close fails, the rename fails), it never touches the device file; at most it unlinks the temporary. The previous file survives, and load_device_file will trust it. I would rather lose the file than keep a stale one: a missing file costs a full packet, a stale one gives wrong facts. So on failure I remove the old file. I don't want to cache the failure so that later saves are skipped, because the next change should simply try again. I'll factor the write-and-rename into replace_file and the unlink into remove_file. In remove_file, ENOENT counts as gone, and a directory at that name is refused, which is harmless because loads ignore directories anyway.

Removal can fail too, and without the directory it can't even be tried. For that case the failure module records the location as distrusted, and load_device_file checks is_distrusted before it opens anything. A later successful save clears that through note_saved. Every failure bumps a counter, exported as vm_registry_save_failures_v1, so the export boundary test has to grow to 30 exports. Tests should check that the existing silent-failure cases now count 2. They should also limit RLIMIT_FSIZE with SIGXFSZ ignored, then check that the old file is gone, that no temporary is left, that a fresh load sees nothing, and that the next save works.